When a Facebook avatar lookup finds nothing, the debug log gives no reason. The search can go unanswered, the profile link can be missing, or only the stock silhouette can come back, and all of these look the same. Each failed lookup should log why it ended, so people can tell configuration problems from addresses that simply have no picture.

Today MRVFacebookLoader::findPicture is a static, self-contained lookup. It reads the site and Graph URLs, fetches the search page, pulls a profile name from it, escapes that name as a path segment and fetches the picture. Every one of those steps can fail, and each failure returns nullopt with nothing said about it. The caller, FacebookSource::lookUp, has an MRVLookupContext that can take a note, but findPicture never sees the context. So I give it an optional callback, a std::function taking a string, with a nullptr default. That keeps findPicture free of the source layer, and existing callers such as tests still compile. Flickr, Google+ and the directory loader get the same kind of parameter, so every source reports failures the same way.

In the implementation a small helper calls the note if there is one and returns nullopt. Each failure point gets its own reason, and the short body and the stock silhouette stay separate cases. The header needs to include <functional>. A test should pin down that each failure path delivers exactly one distinct reason, that passing no callback is harmless, and that a successful lookup sends no note.